When the working directory switches, the earlier build's switch files USEWHOL.KVP and ELASTIC.KVP stay behind in the host directory. The earlier build's routines look for them by name, not through the shared switch table. They should come across like the table's own files, so its holiday and elasticity settings survive the move. The current build looks for neither file.

Today SWSCAN walks the switch table, checks each file with FILEXIST in the host directory and, when copying is on, brings it across with copy_from_host. The earlier build's routines also look up USEWHOL.KVP and ELASTIC.KVP by name, outside that table. Both builds share the current table, so I cannot add the two files to it. Doing so would also make the current build copy and trigger on files it never reads. Instead I am giving the flavour header a list of files looked for by name, with a count that is 2 for the earlier build and 0 for the current one. SWSCAN then loops over that list after the table, only when copying is on, checks each file in ORIGDIR and copies it if present. These files set no ITRIGGER entry.

In the directory-switch scan test I am adding a case where the host holds an empty USEWHOL.KVP and an ELASTIC.KVP containing "0.1\n". For the earlier build, both files should arrive in the working directory with their contents intact. For the current build, neither should arrive, and both should be listed among the files expected to stay absent. The empty file also checks that a file with no contents still counts as existing and is copied.